Photo thumbnails come out sideways or upside down. Phones often store a picture in sensor order and record how it should be turned in the EXIF orientation tag. The thumbnail we make, whether from the embedded preview or from a scaled decode, ignores that tag. Thumbnails should show the picture upright, the way a viewer would show it. The orientation should still be kept in the photo database's "Direction" for the full image. Reading thumbnails is also a large share of the time spent per photo row, so a small camera preview that already looks right should not be decoded and re-encoded.

Right now `decodePreview` looks for a preview in two places. It tries the EXIF IFD1 thumbnail first, through `decodeExifThumbnail`, and then walks the PreviewManager list from the smallest entry up. It takes the first preview that is big enough and has the same shape as the picture, decodes it into the scratch image, and scales it with `scaledInto`. When no preview fits, `read` falls back to `QImageReader` with a scaled size. Both paths give back a `QImage` in stored pixel order. Nothing reads `data.orientation` at that point, so a photo tagged 6 or 8 gets a sideways thumbnail, and one tagged 3 gets an upside-down one. The database then encodes that image as it stands.

The fix for orientation is a single pass at the end of `read`: rotate or mirror `data.thumbnail` according to the orientation code. I'll add a public `upright(image, orientation)` that handles all eight EXIF codes, including the transposed code 5 and transversed code 7, which are a mirror followed by a 270 or 90 degree rotation. I'll call it on both return paths of `read`, the early JPEG path and the general path. Applying it once there is easier to get right than turning the image separately in each preview branch.

The other need is cost. For a typical phone JPEG the IFD1 thumbnail is already about thumbnail size. Decoding it, scaling it and encoding it again at quality 80 buys nothing when the orientation is 1 or less. So I'll add a `thumbnailJpeg` byte array to `PhotoMetadata`, filled only when the preview is no larger than `kThumbnailSide` on both sides and needs no turning. In that case `thumbnail` stays null. Any preview that needs rotating still has to be decoded, because turning it means touching the pixels. The check against `wanted` and `sameShape` still comes before the keep-as-is test, so a kept preview is still at least the wanted size. I'll gather the shared JPEG logic into one helper that both the IFD1 path and the PreviewManager JPEG path call. Non-JPEG previews keep going through `QImageReader`. The functions change from returning a `QImage` to returning a bool and filling `data`, because there are now two possible outputs.

Because of this, every "do we have a thumbnail" check has to count either field. That covers the early return in `read` and the fallback that decodes the file. A small `hasThumbnail` helper handles both. `thumbnail(path)` has to return an image, so when only bytes were kept it decodes them into a fresh `QImage`, not the scratch buffer, since the caller holds on to it. For storage I'll add `thumbnailBytes`, which returns the kept bytes as they are or else encodes the image. The database code that writes "ThumbnailBinary" probably still calls `encodeThumbnail` on `data.thumbnail` and needs to switch over. Otherwise a kept preview would be stored as empty. I still need to check that call site.

Edge cases. A kept preview passes its size checks before `upright` runs. After that, `upright` receives a null image and returns it unchanged, so nothing is lost. Orientation 0 or a missing tag counts as upright. A preview larger than `kThumbnailSide` is never kept, even if it is upright. The `thumbnailFromPreview` flag now comes from the bool the preview lookup returns, not from the image being non-null.

The tests should generate photos with orientations 1, 3, 6 and 8, each with and without an embedded preview. For each one, the stored thumbnail's size should equal `thumbnailSize` of the upright picture, so 225 by 300 for 6 and 8. Its picture distance to the shown image should be small and clearly smaller than the distance to the same thumbnail rotated 180 degrees. The stored bytes should appear verbatim inside the file exactly when a preview is embedded and the orientation is 1. `thumbnail(path)` should give the same picture at the same size. "Direction" should still hold the original orientation.